Ending the program while a drive scan is still running is not handled. The scan thread can outlive the engine object it uses, and the engine library can be freed while that thread is still inside one of its calls. Exit also has to wait out the full scanning-message pause. There is a second problem: the program reads drive records straight from the engine's own memory, which a later scan or re-read can rewrite mid-copy. Exit should end any scan promptly and cleanly. A cut-short scan should leave the inventory whole and choose no drive, and every record copy must be consistent.

Today `Engine` has a defaulted destructor, and `ReleaseEngine` frees the library without checking whether a scan thread is running. `runDeviceScanThread` starts a thread, or queues a request when one is already active. `RunScans` then calls `DeviceScan`, sleeps `kScanMessageMs` with `win::Sleep`, picks `m_iDeviceSelected` through `ChooseSelectedDevice` and loops while `TakeQueuedScan` finds a queued request. Nothing can interrupt that loop. If the window thread exits during a scan, the thread may still be calling engine exports or touching `this` after both are gone. `FillDevice` also copies engine records directly into the shared inventory, and the engine owns those records and rewrites them on its next `DoDeviceScan` or `UpdateDevice`. A half-filled inventory or a half-rewritten record is therefore possible.

I want one way to end scans for good. It sets a stopped flag under `m_scanMutex`, drops any queued request, wakes the thread and waits on its handle. After that, `runDeviceScanThread` returns false and `TakeQueuedScan` refuses to loop. The destructor calls it, so a thread can never outlive its object. `ReleaseEngine` documents that no scan may be running when it is called. A plain join in the destructor would not be enough, because the thread could be sitting in a multi-second `Sleep`. I am replacing that sleep with a `condition_variable` wait on `m_scanStop` with a predicate, so a stop cuts it short. When the wait reports a stop, `RunScans` skips the window steps: the drive choice and its trace. The window thread is probably blocked waiting in its exit path at that point.

`m_scanMutex` must never be held while waiting on the thread or inside the engine, because the window thread takes it in `runDeviceScanThread` and must not block there. So `StopScans` copies `mScanThread` out under the lock and waits after releasing it. Record consistency needs its own lock, `m_recordMutex`, held across `DoDeviceScan` and across the engine call plus copy in a new `CopyDevice`. Using the scan mutex for this would make a redraw request wait on a slow engine read. The program should copy records only through `CopyDevice` and never keep the raw pointer.

`FillDevice` currently mixes scanning and post-update re-reading through a `refresh` bool, and it writes the inventory in place. I am splitting it in two. `FillDevice` fills a `ScannedInventory` copy, taking a `SystemDisks` value instead of a count and pointer. `RefreshDevice` re-reads one record into the inventory. `DeviceScan` then fills the copy and puts it in place only when the scan was not stopped, so a scan stopped inside the engine leaves the old inventory untouched. `Inventory` has to define `ScannedInventory`, a `SystemDisks` header is needed, and every caller of the old `refresh` form has to move to `RefreshDevice`. The exit path probably needs to call the stop before `ReleaseEngine`, and that still needs a look.

Several edge cases need handling. A stop can come when no thread was ever started, so the null handle has to be handled. A second stop, such as the destructor after an explicit call, should return immediately: the thread has already ended, and the handle stays open because only a new request closes it. A stop that arrives just before the message wait is handled because the predicate sees the flag without ever blocking.

The test should slow the engine's record reads. In one case it stops while a read is inside the engine, and the inventory total must stay at its old value. In the other it stops during the message, and the four-drive scan must be stored while no drive is chosen. In both cases the stop must return well under the message delay, with the thread ended and no read left in flight. `mScanThreadRunning` must be zero, and a later request must start nothing. The library test should show that `FillDevice` and `RefreshDevice` fail quietly when the exports are missing.